The folder-navigation helpers and the two list-layout functions still use capitalised names: FolderPathOf, UpOneLevel, AncestorsOf, CanEnterFolder, CanListFolder, SubFolderNames, RowsOf, LayOutBrowsing and LayOutListing. Around them, code such as MainWindow::connectNavigation, handleNavigationKey and commandFor uses lowerCamelCase, as Qt does. The mix makes it hard to guess what a function is called and makes the code harder to read. These functions should follow the lowerCamelCase convention everywhere they are declared, defined, called and tested. Nothing about what they do should change: the same paths, folder lists and layouts as today.

Today the navigation header declares a set of free functions with leading capitals. FolderPathOf cleans a path and drops a trailing "/" unless the path is "/". UpOneLevel cuts a path after its last "/". AncestorsOf lists "/" down to the folder. CanEnterFolder and CanListFolder check stat and access on the encoded name. SubFolderNames reads the directory, leaving out hidden entries and broken or circular links. RowsOf builds the folder list's rows. LayOutBrowsing and LayOutListing place the file list and the picture. The code calling them, such as MainWindow::connectNavigation, handleNavigationKey, commandFor and withTitles, is already lowerCamelCase. So the problem is purely about naming. No behaviour is wrong.

I'll rename each function to its lowerCamelCase form: folderPathOf, upOneLevel, ancestorsOf, canEnterFolder, canListFolder, subFolderNames, rowsOf, layOutBrowsing and layOutListing. The declarations, definitions and call sites all change together. I won't add deprecated forwarding wrappers under the old names. They are plain free functions inside the application, not a published interface, so aliases would only keep the inconsistency alive and let new calls pick the old spelling. A straight rename that fails to compile if any caller is missed is the safer route. Each body stays exactly as it is. Only the identifiers inside change, such as ancestorsOf calling folderPathOf, canListFolder calling canEnterFolder, and rowsOf calling subFolderNames.

The same sweep reaches nearby code that follows the old style. SubFolderNames calls ReadHiddenList, which becomes readHiddenList, so its declaration and definition need the same rename. In MainWindow the FileListView signals ColumnClick and MouseDown, the SortFilesByColumnClick method and the MouseButtonCode helper move to columnClick, mouseDown, sortFilesByColumnClick and mouseButtonCode. The window's widgets are reached through m_ui rather than separate members, so connectNavigation reads m_ui.folderList, m_ui.driveList, m_ui.browseButton and m_ui.fileList. Other users of these names, and the emit sites for the renamed signals, probably sit elsewhere in the project, and the build will point them out. Function-pointer connects such as &FileListView::columnClick fail at compile time if missed. Any string-based connect or QML reference to the old signal names would not fail that way, so that needs a search.

AncestorRowsOf keeps its name in this pass. rowsOf still calls it unchanged. Whether it should follow the others is something I still need to look at separately.

One edge to watch is a clash between a new lowerCamelCase name and an existing local variable or member of the same spelling. A few call sites, such as the lambdas in MainWindow, should be checked for shadowing. The build should surface any real conflict.

The tests mostly need the new names, and that itself checks that the rename kept behaviour. The up-one-level cases still expect "/games/roms" to cut to "/games/" and show as "/games", and "/" to stay "/". folderPathOf("//games//roms/") still gives "/games/roms", and ancestorsOf on "/" still gives just "/". The sub-folder listing keeps its case-insensitive order and hidden entries stay out. The non-UTF-8 folder is still entered and listed, the locked folder is enterable but not listable for non-root users, and missing files, plain files and looping links are still refused. The layout test keeps checking that browsing puts the title 60 and the shadow 120 below the picture's top, and that going back to listing restores the left column and the whole picture. I won't change any expected value. If one of them moved, that would mean the rename changed behaviour, and that must not happen.